In the locus (Kiseki) property dialog, the "Phase &measure" and "St&ep" labels underline a mnemonic letter, but pressing Alt+M or Alt+E does nothing. The labels are not tied to the combo boxes beside them. Pressing those keys should move focus to the matching combo, as the underlined letter promises. This is for keyboard users and for consistency with the other dialogs.

Right now `CKisekiPropertyDlg` creates each caption as a `new QLabel(...)` passed straight into `g->addWidget`, so nothing ever calls `setBuddy`. In Qt an ampersand in a label's text only takes effect when the label has a buddy. Without one, the Alt shortcut is dead, although the letter may still show as underlined. The fix is to keep a pointer to each label and call `setBuddy` with the combo it describes: `phaseLabel` with `phase` ("1001") and `stepLabel` with `step` ("1002"). The combos are created after their labels here, so each buddy call has to follow the combo's construction. The grid positions stay exactly as they are. I'm making the same kind of fix in the vector-continuous, spectrum-property and print-setup dialogs, where "&Step", "Display &ch." and "&Name:" have the same problem.

A test should open the dialog and check that the buddy of the phase label is the 1001 combo and the buddy of the step label is the 1002 combo. It can also check that sending Alt+M and Alt+E moves focus to those combos. The two letters don't collide with each other, but whether they collide with other mnemonics in the dialog still needs a look.